Clients of the daemon can only see a robot's current reading. They get it from a poll or from pushed telemetry, and nothing from before they connected or before they started watching. A client that wants to plot or inspect the last few minutes of motor positions has to stay connected and record everything itself. I want a "history" request that returns the daemon's recent readings for a robot, oldest first. It should optionally be limited to the last so many milliseconds and capped in how many samples it returns. The daemon should answer it itself, without touching the robot.

The request parser keeps a fixed table of command names mapped to parse functions. Each parse function turns the JSON arguments into one alternative of the command variant. `goes_to_robot` then decides which commands the daemon answers itself, and today those are devices, describe, poll, watch and extra. History has to be a new entry in that table, with its own parse function. It must also be excluded in `goes_to_robot`, because the answer comes from stored readings, not from the robot's link.

The parse function has two optional arguments. `since_ms` is a window length, and the handler subtracts it from the current Unix time. I bound it with `args.whole` to between 0 and roughly ten years. That limit is far beyond anything the daemon keeps, and it keeps the subtraction in range. `max_samples` must be at least 1 and at most `max_history_samples`. That cap keeps one reply well under a client's unsent-message budget, and the value is cast to `std::size_t`. When an argument is missing, the struct's defaults apply: no window, meaning everything the daemon has, and the largest sample count. I use the existing `whole` helper so out-of-range or wrongly typed values give the same error shape as other commands. The table's array size has to go from 15 to 16, or it won't compile.

Elsewhere, the protocol minor version goes up, the session needs a branch that answers history from the worker's store, and the robot command visitor needs an overload for history_cmd. Tests should pin down that samples come back in increasing time order and each has seven positions. They should also check that `since_ms` narrows the result, that `max_samples` thins it, and that out-of-range values are rejected.